The draw loop exists in two near-identical copies, one in the command-line draw and one in the application's DrawRun. Proof verification replays draws with its own simpler one-at-a-time loop. Nothing ties the three together, so a later tweak to one could make a published record fail to replay. The draw mode also exists three times: the command-line options enum, the controller's integer button modes, and sortivo::DrawMode. Conversions and casts sit between them. I want one shared drawing routine and one mode type used everywhere, with the same results for the same seed.

Today drawEntries in the command-line code builds a DrawPool and then runs its own batched loop. For each batch of up to 128 it draws ranks with uniformBelow against the shrinking remaining count and resolves them through takeInOrder four at a time, prefetching each entry's bounds as soon as it is known. It prefetches characters only when reads is Reads::Entry, then calls take on each picked index. DrawRun::drawMany has the same loop with a batch of 32 that appends straight into the result. replayRun in the verifier instead calls pool.takeAt(uniformBelow(...)) once per result. The three paths should agree, but only by care, not by construction.

I want to pull the loop into one templated helper in the core, parameterised on batch size. It takes the pool, the words and a draw count, plus three callbacks: one run as each index is resolved (bounds prefetch), one run over the batch before taking (character prefetch), and the take itself. The verifier then goes through the exact routine that produced the record, with no-op prefetch callbacks, and a counter k to index results. I prefer this to making the verifier's sequential loop the shared one, because it would lose the prefetching that the batching exists for. Batch size has to stay a parameter, since the callers use different sizes today.

The edge cases sit at the limits. The command-line loop clamped to min(drawCount, entries.size()). DrawRun clamped each batch by maxDraws, by m_drawCount - m_drawsDone and by the pool's remaining count. The helper probably needs to stop when the pool is empty, so the callers can just pass the count they want. In DrawRun I compute the done count from how much m_drawnIndexes grew rather than trusting the requested number. I also return early when the run is finished or maxDraws is not positive, which covers the zero and negative cases. The command-line character prefetch must stay conditional, so I keep the if constexpr on reads inside the second callback. The order in which words are consumed has to stay one uniformBelow per draw against the remaining count minus its position in the batch. Otherwise existing seeds stop reproducing.

The mode side is simpler. sortivo::DrawMode (Chosen, One, All, Teams) currently lives in the header that defines DrawRequest. I move it into a small header of its own, so the command-line options and the Qt controller can include it without the whole run machinery. drawCountOf switches on DrawMode directly, drawModeOf goes away, and the record's DrawRequest takes options.mode unchanged. The check that refuses a count above the list size compares against DrawMode::Chosen. The parser sets Chosen, One and Teams; DrawController::request takes the enum instead of an int and no longer needs the cast.

Other code has to follow. The options struct's mode field changes type, and its default probably becomes DrawMode::All. The button wiring that passed integer indexes to request needs a look so that it passes enum values. Any remaining users of the controller's old Mode names or DrawCommandOptions::Mode must go.

Tests should pin down that the same seed gives identical results whatever the batch size, and that a record written by the command line or by DrawRun still replays in the verifier. DrawRun driven with small repeated maxDraws should match a single drawAll. Drawing every entry, drawing one, and drawing exactly the list size should each leave the pool in the expected state. A requested count above the list size should still be refused with the same message.